When a page the tool scans turns out to be one of the files the run itself is writing (for example a link to href-err.log or file-list.txt, or the file standard output is redirected to), the scan reads back the entries it is appending. Under a directory whose name contains "href=", each entry produces another, and the run never ends. Such pages should be skipped so that every run finishes.

Right now open_report_files puts standard output in binary mode and opens error_log and page_list with truncation, and that is all it does. Nothing records which files those are. So when scan_page opens a page, it has no way to tell that the page is the very log it is writing into. A name comparison will not do, because a symlink, a hard link or a different path can reach the same file. I'd compare identity instead: device and inode, or volume serial and file index. That is the file_identity struct in the header.

At open time I note the identity of standard output when standard_output_identity says it is a regular file, and the identity of each report file that actually opened. I skip a file that failed to open, or whose identity lookup fails. The fixed three-slot array is enough for those three outputs. I reset the count on each call so a second open doesn't overflow the array. is_run_output then matches on both fields. scan_page needs to ask for the open page's identity, close it and return when it matches; the lookup helpers live in other files and still need a look. A test should pin down that a symlink to href-err.log, reached under an "href=" directory, is skipped and the run ends, and that an ordinary page is still read.